Many batch tests build a generated source database the same way. Each one picks a path in the scratch data folder, fills in fixture options for layout version, notice count and seed, and runs the fixture builder. These same five or six lines repeat across several test files, which is noisy and easy to get wrong. I want the scratch helper to produce such a database in one call.

Today every test that needs a generated source calls `BatchScratch::data(name)`, then fills in a `layout::FixtureOptions` with `version`, `notices` and sometimes `seed`, and runs `layout::FixtureBuilder(options).build(path)`. Each test file includes "layout/fixture_builder.h" for this. I'll add a const member on `BatchScratch` that takes a name, a version, a notice count and a seed that defaults to 1. It builds the fixture at `data(name)` and returns that path, so callers still get the path for `sqliteExec` tweaks or `fileHash`.

Some callers never set `seed`. I'm assuming the options default for seed is 1, so the helper's default leaves their output the same, but I still need to check that in `FixtureOptions`. The builder header moves into the scratch implementation, and the test files that no longer need it drop the include. I'm keeping this as a member and not a free function because the data folder belongs to the scratch. The existing suites already check the generated files, so they pin down this behaviour.